In a tree view with very large expanded families, clicking or moving the highlight slows down noticeably. Each change of the current node or selection, and each change to a node's text or icon, can end up costing a walk through many expanded rows. Repaints should cost the same no matter how big the tree is, and rows that are off screen should need no work.

Today the view takes the base behaviour for dataChanged, visualRegionForSelection and currentChanged. Those call into QTreeView's lookup of a row's on-screen rectangle. The comment I'm writing explains why that is slow: QTreeView finds a row by walking the expanded rows starting from the last one it found. So when the highlight leaves a row far from where the user now is, inside a large expanded family, every click pays for a long walk. My plan is a private helper, rowOnScreen, that locates the row only among the rows the viewport currently shows. If the row is not among them, it returns an empty rectangle, and nothing needs repainting for it.

The overrides for dataChanged, visualRegionForSelection and currentChanged then build their update regions from rowOnScreen and never fall back to the base walk. Because every row is one height, a change of text or icon only repaints that row and nothing below it moves. That assumption needs to hold for the whole view. I also override scrollTo, probably for the same reason, since it may need the row's position. I still have to check that the walk through visible rows is bounded by the viewport height. Edge cases are a selection range that spans many rows, where I only collect the on-screen ones, and an invalid previous index. Tests should check that a row changing off screen triggers no update, that rows on screen repaint correctly after moving the highlight, and that moving the highlight away from a far row doesn't slow down.